The only paint benchmark for the scene canvas times a whole full-HD frame. In normal running, though, the canvas now repaints only what one tick and one step changed, so that benchmark no longer reflects what a frame really costs. I want a benchmark for that common case: start-up settings on a full-HD screen, a run-in universe, then the repaint after a single tick and step. It must tell us plainly if no repaint actually happened, so a skipped paint cannot pass for a fast one. Without this, we can't tell whether partial repainting pays off.

The benchmark file builds a state with every star on show and times painting a full 1920 by 1080 frame. That made sense while every paint covered the whole widget. The canvas now keeps its own record of how it last painted each star and of the changes not yet painted, exposed through unpaintedChanges(). A state change then repaints only the old and new bounds of the stars that differ. The per-tick path is therefore a different workload, and nothing measures it.

For the figure to mean anything, the state should look like a running screen saver, not a fresh one. So I set start-up settings and the level-0 colour, compute the scene extent for the screen size minus 60 pixels of height, and prepare the stars and factors. Then I run 300 base ticks and level-1 steps from a ClockSeededRandom seeded with a fixed value, so every run sees the same universe. I keep the state before and after one more tick and step. Each iteration flips between the two, so there is always a genuine one-tick difference to repaint and the random stream is not redrawn inside the timed loop.

The canvas has to be shown rather than painted into a QImage. Its bookkeeping is presumably kept only for paints that reach the screen, and an offscreen render would not update what it believes the screen shows. After show() I process events and do one full repaint, so the timed loop starts from a settled canvas. Each iteration then calls repaint with the canvas's own unpaintedChanges(). This is synchronous, so the timing includes the paint, and it matches what the pacer would ask for.

The risk is a repaint that silently does nothing. An empty region, a hidden window or a platform that drops exposes would all make the benchmark look cheap. So I install an event filter that counts Paint events. I attach it only after the warm-up repaint, and report paints per repaint as a counter. It should read one; anything less means the number is not trustworthy. The file needs QEvent and the random source header for this.